When a run is cancelled, projecting remeshed vertices onto the offset surface keeps going until every vertex is processed, and it can report a projection failure instead of the cancellation. This stage should stop promptly when cancelled and report that it was cancelled, like the other long stages do.

Right now project_to_offset_surface runs a parallel_for over all vertices. Each vertex looks up its nearest surface point and moves to the target, and the first failing index is kept in an atomic so the error does not depend on the schedule. Nothing checks for cancellation, so a cancelled run waits for every vertex. Voxelize, the EDT passes and the remesh drivers are already getting a RunContext, and this stage needs one too, which means its callers also have to pass it. Inside the loop body I'll return early when context.cancelled() is true. That can't break out of the parallel_for, but each remaining iteration becomes nearly free, which matches how voxelize and the EDT rows do it.

After the loop I'll call check_cancelled before reading first_failure. Once work has been skipped, some vertices are left unmoved. A failure index recorded before the cancel shouldn't be reported in place of the cancellation, so cancellation has to come first. A test should set cancellation before the call and confirm the cancel status comes back. Another test should confirm that an uncancelled run still reports the lowest-index failure.